The dispatch thread wakes every 50 ms to check timers and status triggers, even when nothing is armed. We want it to sleep much longer when idle, up to about a second. The risk is that a change made during that sleep would then wait for the sleep to end. That covers arming a timer trigger, arming a status trigger, lowering the receive-count threshold so bytes already received now qualify, or reloading the triggers. Such changes must still be acted on promptly, well before the long sleep would end, so notices arrive on time.

Right now DispatchLoop calls WaitForInput with a fixed kDispatchWaitMs of 50 and then runs ProcessInputItem and CheckTimersAndStatus. Nothing can outrun that 50 ms, so nobody has to wake the thread. Once the wait is allowed to stretch while no trigger needs looking at, every path that creates such a need must shorten it. Otherwise a timer armed during the wait, or a threshold lowered under bytes that are already in the ring, sits unnoticed until the long wait ends on its own.

I move the wait into a begin/end pair around WaitForInput. I also add a LookBy(due_ms) call, made under state_lock_, which wakes the thread if its current wait would end later than due_ms. The other approach the code suggests is to keep polling at 50 ms and skip the work. That gives up the idle saving I want, so I don't take it. ArmTimerTrigger needs an exact deadline, not just "now". I add TickTimerMsLeft, which turns the tick timer into milliseconds on the platform::TimeGetTime clock. The timer counts as expired once the tick count passes ExpireTicks, so the time left runs to the start of the tick after it: (remaining + 1) ticks minus the part of the current tick already gone, and 0 once expired. ArmStatusTriggerLocked, SetAvailThreshold and ReloadTriggers call LookBy with the current time, because each can make something due at once. The ArmStatusTrigger comment should then say that the periodic check sees a trigger armed elsewhere within 50 ms, instead of explaining why arming outside a notice doesn't wake the thread.

Edge cases: wrap of the tick clock is already handled by TickTimerExpired and TickTimerRemaining, and TickTimerMsLeft relies on them. Adding now_ms to the time left can wrap the 32-bit millisecond clock, so LookBy's comparison with wait_end_ms_ probably needs to be wrap-aware. I should check that in the wait code.

One test pins the arithmetic. A timer started at tick 100 for 2 ticks returns 3 ticks minus 10 ms at 10 ms into tick 100, and 1 ms at 54 ms into tick 102, which probably means kMsPerTick is 55. At the start of tick 103 it returns 0. A dispatcher test lets the thread idle for 150 ms and then arms a one-tick timer, expecting the notice in under 600 ms. It then sets the threshold to 5, feeds "abc", confirms no notice, lowers the threshold to 1, and expects an avail notice carrying 3 and "abc" in under 600 ms.